The preferences window has no way to pick which tool chain builds a program: the external DOS tools or the built-in ones. Users should be able to choose this on the command-lines page. The choice must be saved with the other build settings, shown again when the window reopens, and translated by language packs.

Today the command-lines page shows the TASM, TLink and TD paths (Edit1_ through Edit3_) and Label9_, followed by the hidden virtual-drive group. FormShow copies s.build into those edits, and Store writes them back before calling main_.apply(). The settings probably already carry a toolChain value of type toolchain::Chain, but nothing in this window exposes it. I'll add a TRadioGroup member, ToolChain_, because the window already uses TRadioGroup elsewhere. A radio group gives an index that maps straight to the enum. A checkbox would hardwire two states, and a combo box would look different from the existing radio choices.

The group is built with the default PrefsMoreTexts captions. setMoreTexts then replaces its title and item texts, so language packs can translate them. I index the items with int(toolchain::Chain::DosTools) and int(toolchain::Chain::BuiltIn). That makes the item order depend on the enum's values, so the order in the constructor has to match. Store casts ItemIndex() back to the enum. If no item is selected the index is probably invalid, but FormShow always sets one first. PrefsMoreTexts needs new fields for the toolChain, dosTools and builtInTools texts, and that header and the language loader still need a look. A test should check the round trip: FormShow followed by Store keeps each Chain value, and setMoreTexts renames the right item.